When an MRI slice's tag holds fewer bytes than its width times height, the image saver reads on past the tag into whatever follows, often the next tag's header. The result is an image with rows of made-up pixels, such as the next tag's kind word, with no warning. Only slices that run past the end of the file are refused today. A slice should become an image of its own bytes only. A slice whose tag is too short should give no image, and the recording's warnings should say how many slices this hit, where the first one is, and how many pixels are missing.

Today FindCutSlices only asks whether the stream holds width × height bytes from the slice's data position. A tag of 4 bytes followed by another tag therefore passes the check. SaveMriImages then reads pixel (row, column) at row × width + column from that position, and its comment says outright that it reads on past the tag's own data. The existing test even expects the second row to be 0, 0, 0x07, 0xD6, which is the next tag's kind, 2006. Those bytes belong to another tag, so the image shows nothing real.

The fix belongs in the index, because both the saver and the warnings already trust slice.CutShort. Before looking at the stream, I compare the tag's declared Size with the pixel count. If it is smaller, I mark the slice CutShort and count it under its own warning: "holds fewer bytes than its pixels". I keep this apart from "runs past the end of the file" because the two causes differ. A tag that declares enough bytes but that the file ends before still falls through to the BytesInside check. For the short-tag case I take the missing count as pixels minus the bytes of the tag's data the file holds. That way a tag that is both too short and cut by the end reports everything it lacks, and it lands under one reason only. I am not zero-filling, because pixels are not made up. Two tallies with the same count, first-tag and saturating-sum logic suggest a small struct that each builds its own text, rather than copying that bookkeeping twice. The warning text keeps the "#,##0" format and the singular and plural forms.

Other things follow from this. The saver comment about reading on goes away, since CutShort now covers it. A command-line case with a 20000 × 20000 slice over a 4-byte tag moves from the end-of-file wording to the new one, with 399,999,996 pixels missing.

The test should pin down several things: a 4-of-8-pixel slice at byte 76 gives no image; a full slice right after it saves rows {1,2,3,4} and {5,6,7,8}; and a raw tag at byte 120 that declares 8 bytes with only 3 present gives the end-of-file warning for 5 missing pixels. The test should also check the warning order, together with the existing last-tag warning that the tag of kind 2006 ends 5 bytes early.